The setup leaves no record of what it did. When an install fails or goes wrong, nobody can see which files, shortcuts or errors were involved. The program-list entry also lacks its details: version, icon, size, date and quiet uninstall. Both are wanted for support and for administrators.

In this form, EndWithError shows its message box, sets ExitStatus and closes the form. Once EnterSetUpNow has written the install records, it marks the setup label "Completed." Neither step leaves a trace, and the uninstall entry gets only what WriteInstallRecords writes. I am adding a small log facility that writes timestamped single lines and does nothing until a log is opened. I'll call it from the places that matter: file writes, shortcuts, the uninstaller, reboot-queued operations, and every dialog with its answer. In this form, EndWithError logs the error text before showing it. That way the reason is recorded even if the user just dismisses the box.

For the program list, the extract result now carries InstalledBytes. After WriteInstallRecords succeeds, I pass that value to a new WriteProgramListDetails. I keep it separate from WriteInstallRecords because it needs the byte count, and CreateShortCuts sits inside that call. A registry failure there probably goes through the same exception path that WriteInstallRecords already uses, but that still needs a look. Tests should check that the error line is logged before the dialog appears. They should also check that EstimatedSize rounds up to kilobytes and that no log is written when none was opened.